Every puzzle tool window (word search, text maze, text scrambler, crossword, code breaker, word scrambler) carries its own identical clock-seeded random generator and its own test hook for replacing it. I want that duplication gone, so that all tools get their randomness and the test substitute from one place.

Each tool window header currently includes core/random.h and holds a ClockRandom clockRandom_ plus a Random* random_ pointing at it. Each also declares the same inline setRandom that lets tests swap in another generator. The .cpp files then pass *random_ into document calls such as startMaking, makePuzzle, finishOptions and the scramble calls. The word search window follows the same pattern. The copies are identical, so they belong in the shared tool-window base class. There I add the ClockRandom, the pointer, a setRandom and an accessor, randomSource(), that returns the current Random&.

Keeping the storage private and exposing a reference accessor means derived windows can reseat the pointer only through setRandom. They call randomSource() wherever they now dereference random_. The core/random.h include moves to the base header. The word search .cpp probably dereferences random_ and still needs a look, so it can be switched to randomSource() too. Tests that call setRandom on a window should keep compiling, because the name and signature are unchanged. They should confirm that an injected generator is what the document calls actually receive.